Pixel Bender shader evaluation has two gaps. A sample coordinate that comes out as NaN is not handled, and its conversion to a pixel index is undefined. Output size is checked only per side, so a job as large as the side limit squared is accepted. NaN coordinates should read the same clear pixels as any point just outside the image. Outputs with too many pixels in total should fail with the existing "out of range" error, so the evaluator behaves predictably on hostile or buggy kernels.

In `runPixel`, each sampling path clamps its coordinates to ±1e7 inline before calling `std::floor` and casting to int. `std::clamp` passes NaN through, because every comparison with NaN is false. A kernel that produces NaN therefore reaches `static_cast<int>(std::floor(NaN))`, which is undefined. Infinities are already handled by the clamp. I'll sanitise the whole `Vec` once, straight after `source(ins)`. NaN maps to -1.0 and everything else is clamped to ±1e7. Both the nearest and the linear branches then use the cleaned values directly, so the duplicated clamps go away. I chose -1 because it sits just outside the image. It should therefore go through the same out-of-range path in `texel` as any other outside read. In the linear case, -1 - 0.5 floors to -2, so every tap is off the image. I should confirm that `texel` really returns a clear pixel for negative indices.

In `run`, the only bounds are `kMaxOutputSide` on each side, which allows 8192×8192. I'll add a cap on the total pixel count and compute width·height in `std::int64_t`. The product of two valid sides fits in an int, but the wider type keeps the check obviously correct. The cap is 4,194,304 pixels, and exceeding it throws the same `KernelError` message. The binding that builds input images also gets a per-side check of its own.

Tests should cover several cases. NaN coordinates should give a clear result in both nearest and linear sampling. An output of exactly the pixel cap should be accepted. An output one row over should be rejected, even when both sides are individually within `kMaxOutputSide`.